The field definitions a record set builds from its SELECT statement do not reliably match the database. Column types, text sizes and read-only flags should agree with what the Firebird catalogue says about each table, for every table in the schema and not just the few I happened to check. Columns computed from expressions should carry the type of their value, such as decimal for arithmetic, integer for counts, date for a cast to DATE and string for text functions, and should never be written back. A column that appears twice needs its own distinct name and must stay read-only.

The record set learns its columns from the statement it runs, so whatever it reports as name, type, size and read-only status is its own reading of the result metadata. The existing test suite only checks narrow cases, such as joined columns being read-only and left out of writes. I don't yet have an independent check that a plain SELECT * gives each column the right FieldType and size. I still need to look at how the dataset maps driver metadata to FieldDef, because that is where any mismatch would come from.

The catalogue is the honest reference. RDB$RELATION_FIELDS joined to RDB$FIELDS gives, per column and in RDB$FIELD_POSITION order, the field type code, the scale and the character length. From those I can say what each FieldDef should be. SMALLINT, INTEGER and BIGINT (codes 7, 8, 16) are Integer unless the scale is negative. A negative scale means an exact NUMERIC/DECIMAL stored in an integer, so it must be Decimal, and that check has to come before the switch on the type code. FLOAT and DOUBLE PRECISION (10, 27) are Decimal, DATE (12) is Date, TIMESTAMP (35) is DateTime, BLOB (261) is Memo, and everything else falls back to String. Only CHAR and VARCHAR (14, 37) carry a size, which is the character length rather than the byte length, so multibyte character sets don't inflate it. All other types report size 0.

I'd rather drive this from the catalogue than hand-write expectations per table, because the schema is large and will grow. Looping over env.db().tableNames() covers every table automatically. The column count must match exactly in both directions, so the test checks i against fieldCount() inside the loop and after it. Every column of a plain single-table SELECT should be writable. To guard against the loop silently covering nothing, for example if tableNames() returned an empty list, I require more than 100 columns in total.

Expressions are the other half. The catalogue says nothing about them, so their type has to come from the value. BETRAG * 2 should be Decimal and keep its alias DOPPELT. COUNT(*) OVER () should be Integer. CAST(... AS DATE) should be Date. TRIM(LOHNART) should be String. Because none of these map back to a base column, they must be read-only.

Selecting LOHNARTIKEL_ID twice checks duplicate handling. The second occurrence has to be renamed so field lookup by name stays unambiguous. I expect LOHNARTIKEL_ID_1. It also has to be read-only, so an update never names the same column twice. Whatever the implementation ends up doing, the dataset code probably needs changes in the type mapping, the scale handling, the size source, and in the naming and read-only logic for expressions and repeats.

The test should therefore pin down exact names, types and sizes against the catalogue for every table, and the column count per table. It should check that base columns are writable while expressions and repeated columns are not, and that a repeated column gets the _1 suffix. SCOPED_TRACE with the table name and streaming the column name into each expectation keep failures readable across so many columns.